The decoder's frequency-locked loop and the keying speed fit each keep their own copy of two tuning values: how much of a dot the sliding sum over baseband blocks spans (0.8), and how many noise amplitudes high a mark must stand (2.1). They agree today only because someone typed the same numbers twice. If either copy is retuned, the level the fit finds stops being the level the loop and the display see, and nothing warns about it. I want each of these values defined once, with both users reading the same definition.

In the decoder implementation, FilterDots sets filterLength in four places. It is used in the constructor, again when lock() resets to InitialDot, in characters() when the length the measured dot calls for differs from filterLength by more than a tenth of it (and by more than one), and in adoptSpeed() after a fit. NoiseFloorFactor supplies the reference level in trackFrequency() while amplitude is still zero. In the keying code, Threshold() builds its sliding-sum window from FitWindowDots times dotBlocks. It floors its threshold at FitShortestDots' neighbour FitNoiseFloor times the square root of noise times window. These are two pairs of separately named constants with the same values, 0.8 and 2.1, in different files.

These are not two unrelated tunings that happen to match. The fit hands a level and a dot length to the decoder, and the decoder runs its loop on a sum of the same shape. That only works if both sums span the same share of a dot. The noise floor the fit applies and the loop's fallback reference also describe the same thing: how tall a mark must stand in that sum. Duplicating them means a later retune of one side breaks the other without any compile error.

I'll move both values into the keying header, inside detail, next to the keying-fit declarations. Their comment will say they are shared and why. The decoder already includes keying.h and already calls into detail for ReadCharacter and KeyingFit, so it can simply use detail::FilterDots and detail::NoiseFloorFactor. Threshold() lives in that namespace already and can drop its Fit-prefixed copies and use the names directly. FitShortestDots and the misfit cap stay local because only the fit uses them. I could instead have the decoder own the constants and pass them into the fit. That would make the header API depend on the decoder and would put a parameter on every Threshold() call for no gain. A header constant is the lighter choice. The reordering of the includes is just alphabetical tidying.

No behaviour should change. The values are identical, and each expression keeps its form. The lround of factor times dot times rate in the decoder is unchanged. So are the max of 2 and the rounded window in Threshold(), and the max of half the level and the floor term. Two things need a look. Nothing else in the project should still refer to the removed local names. And the new header names must not clash with anything else called FilterDots or NoiseFloorFactor in detail.

The existing decoder and keying-fit tests should pass unchanged, since outputs are bit-for-bit the same. A small test is still worth adding. It would check that the window Threshold() reports for a given dotBlocks equals the rounded FilterDots times dotBlocks. That pins the shared definition so a future split shows up as a failure.